The end-to-end first-day scenario stops after the label printing step. It never exercises the two end-of-contest data operations: writing a backup under Gravações and packing the data for submission under Finalizar. A regression in either could ship unnoticed, and a broken or incomplete submission archive is costly for the user. I want the scenario to run both operations the way a person would and check every table file they produce. The HTML report step earlier in the scenario should also save to a file the person picks, instead of cancelling the dialog.

The FirstDay scenario drives the main window through menus and records dialog events. At the "checar inscrições" step it leaves the HTML save dialog unanswered. The report then falls back to the data folder, and the test expects the confirmation message to name the data folder plus "qz2022sp-tesquimo-trabalhos.html". The scenario ends once the label form's BtnFim is clicked, so nothing checks the backup or the submission archive.

I am adding both checks at the end of the scenario, and that forces a change to the earlier report step. The archive step will assert the exact set of names inside the zip. If the HTML page is still sitting in the data folder, it could end up in the archive and break that exact comparison, or quietly pass for the wrong reason. So I push a temp path, "primeira.html", into TextAnswers before choosing the menu. The expected message then names that path, and the data folder keeps only table files. This also covers the normal case where the person picks a file, which the cancel path never did.

For the backup I choose menuGravacoesGravarBackup and look up the panel as a child of the main window. I type a folder that does not exist yet into Dir1's edit, because the copy itself should create it, and use the Digita helper so the proceed button reacts as it would for a person. I clear the dialog events before clicking, so the log holds only what the click produced: the "Gravação de Backup Realizada." message and a "beep|100|0", with the panel hidden afterwards. I then list the folder, sort it, and binary_search for each table's .dat and .idx across the eleven tables. The .dat bytes must equal the data folder's copies. I check presence rather than exact equality here on purpose, since other files such as blobs may legitimately be copied too.

For the archive I create a destination folder and answer the folder dialog with it. Exactly one file must appear there. Its name probably carries a date or time I cannot predict, so I check only the "QZ2022SP-TESQUIMO(dados-" prefix. The expected event sequence is the folder dialog with its title constant, an exclamation sound, and a message built from the real zip path. I take the title and the message text from the production code rather than copying literal strings into the test, so wording changes don't need two edits.

To check the contents I run "unzip -l" and parse its output. The filter drops the dashed separator lines, which end in '-', and the "Archive:" header. It keeps only lines over 30 characters that contain a colon, which leaves the entry rows with their time stamp and excludes the totals line. The name is the text after the last space, which works because no table file name contains a space. Unlike the backup check, this comparison is exact: the table .dat and .idx files plus Categorias.blb and Trabalhos.blb, both sides sorted. Finally "unzip -tq" must report "No errors detected", which catches a truncated or malformed archive that would still list correctly.

The test needs the algorithm header for sort and binary_search, plus the headers for the backup panel, the folder box and the submission archive module. Those production pieces still need a look to confirm their names and that the message and title constants are exposed where the test can reach them.